The closed table's filter orders each state's children by cost with two stable sorts, one by cost and one by state. Narrow cost dtypes could share one sort on a single combined key. That ordering must still be exact for negative costs and for both signed zeros.

Today `decide` stable-sorts the costs, gathers each row's state in that order, stable-sorts again by state, and maps back to positions. The running minimum then works over positions offset per state. That is two sorts where one would do. `orderedCostBits` already turns costs of up to 32 bits into int64 integers in the same order, with the two zeros made one and NaN last. I'll move it into a shared sort-keys header so the table can use it. With it, the state shifted left by 32 can be OR'd with the cost bits, biased by 2^31 from signed to unsigned, to form one key. I'll guard this with `rows < 2^31` and keep the two-sort path for wider dtypes.

The bias is the risky part. Negative costs sort below positive ones only if the shift from signed to unsigned is right, and -0 must tie with +0 so stability keeps batch order. A test should put -1, 0, -3, -0, -2 and -1 across two states. It should check that -0 after 0 is rejected, that -2 after -3 is rejected, and that each state ends with its true minimum.